Hovering a file in the list shows only its path and, after a run, what happened to it. Nothing says what the next run would do with that file, and screen-reader users hear nothing about it either. Each row should show its planned outcome for the next run under its tooltip and expose it as its accessible description, once that plan is known.

Today `FileListModel::data` answers `Qt::ToolTipRole` with the path, and adds `run_.Tip(row)` on a new line only when that tip is not empty. `Qt::AccessibleDescriptionRole` is not answered at all. The model knows nothing about plans. Whoever computes them lives elsewhere and should stay there, so I give the model a callback from path to text. It is asked lazily, only when a tooltip or description is requested, so it must answer at once and return empty while the plan is unknown. Pushing per-row plan strings into the model would mean keeping them in step with reorders and swaps, and paths already follow rows, so keying the callback by path avoids that.

The tooltip builds up as path, then the state tip if there is one, then the plan if there is one. Empty parts add no stray newline. Setting the callback, or being told plans changed, emits `dataChanged` over all rows for just the tooltip and description roles. That emit is skipped when the list is empty, because `index(size-1)` would be invalid. The view needs thin forwards to the model. An existing run test compares the whole tooltip, so it should now compare only its first two lines. New tests should pin the order of the three parts, the missing newlines when parts are empty, and the description role carrying the plan alone.